With the hardware 3D board enabled, the rasteriser still pushes every room and mesh face through the software polygon list, so the board never gets the scene. When a board frame is open, textured and coloured faces from rooms, clipped geometry and whole meshes should be rendered by the board. Frames drawn outside a board frame, such as menus or any run without the board, must keep using the software path unchanged. This is what makes the hardware renderer usable for actual gameplay.

Right now each face entry point forwards straight to the InsertFaces template. The template takes the vertex count (4 or 3) and a face kind: kRoomFace, kClippedFace, kWholeFace or kColourFace. Nothing here knows the board exists, so everything ends up in the software sort list and then in the 8-bit frame buffer.

I'll add a small hook at the top of each of the eight routines. If boardFaces is set, the routine returns whatever the board's matching routine returns. That pointer matters because the caller keeps walking the mesh data from it. The board side only tells quads from triangles and textured from coloured. So room, clipped and whole textured faces all go to the textured pair, and the two colour routines go to the colour pair. The pointers live in the raster layer and are declared in the hooks header, which keeps the raster code independent of the hardware renderer. I prefer this to adding a branch inside InsertFaces because the per-kind template stays exactly as it is when the board is off. With both pointers null the fallthrough is the old code unchanged. The draw phase opens a frame through boardFrame->start and ends it through boardFrame->end in place of ShowFrame. The board code is expected to set boardFaces only while a frame is open. Sprites, lines and shadows do not go through these routines, so they still fill the frame buffer, which is then laid over the board's picture.

A test should check several things. With boardFaces null, the lists InsertFaces builds must be byte-identical to before. With stub routines installed, each entry point must call the right stub and return its pointer. Clearing boardFaces mid-run must restore the software path.